When the program runs with no LANG set, as it does under cron, the process has the C locale. Check amounts in words and in currency then come out wrong, or the check is refused, because that locale names no language or currency. Such checks should instead read as in the United States, e.g. "$1,234.56".

Right now sampleValue, in the designer preview, passes words.locale straight to TNumWords, isEuroLocale and toCurrency. checkRows does the same when it builds real check rows. Under the C locale, language() is QLocale::C, so there is no language for the words and no currency symbol, and under cron the check fails. I'd rather map C to English/United States at the point of use than force a locale at startup. That keeps the fix narrow and leaves every other locale untouched. So I'm adding a small checkLocale helper next to wordsFill, declared beside WordsSettings with a comment about cron. In checkRows I'll call it once and reuse the result for words, the euro test and currency, so the three always agree.

A test should call checkRows with QLocale::c() and expect the US words "One Thousand, Two Hundred, Thirty Four Dollars and Fifty Six Cents" and "$1,234.56". Since checkRows now takes a db::QueryWatch, the existing callers in the CUPS and fit tests also need a watch passed in.